The checked state of menu commands is kept in its own hand-written list inside the main frame, apart from wherever the commands themselves are defined. That list covers the toolbar and status bar switches and the 100 % and fitting zooms. Adding or changing a checkable command means editing that list as well, and the two are easily left out of step. Each command's check mark should be defined in the same place as the command itself, so the menu always matches.

Today UpdateCommandState builds a local array of identifiers paired with booleans: ID_VIEW_TOOLBAR from toolbarShown_, ID_VIEW_STATUS_BAR from whether statusBar_ exists and is visible, ID_VIEW_ZOOM_ACTUAL when the zoom percent is 100, and ID_VIEW_ZOOM_FIT from zoom.fit(). It then calls CheckMenuItem for each entry. The view is getting a shared command table, and its handlers now take the command's UINT identifier. That makes the table the natural place for each command's check rule, replacing a second list kept inside the frame. I'll have each Command row carry an optional pointer to a const CMainFrame member returning bool. In UpdateCommandState I walk CommandTable(), skip rows with no rule, call the rule and check or uncheck the item by command.first. ShowZoom still runs afterwards.

The inline conditions therefore move into named members. StatusBarShown keeps the null check on statusBar_ before calling IsWindowVisible. ZoomActualChosen and ZoomFitChosen move next to ShowZoom. The toolbar row probably needs a similar accessor for toolbarShown_. The comment also has to change, because greying is now avoided by the table's "needs" rather than by each handler checking for a picture. Something should pin down that exactly the four former commands carry a rule, each with the same condition as before, and that rows without a rule are left untouched rather than unchecked.